The C library sources, the public header and the C++ tests are formatted by hand, and the styles have drifted apart. Some test functions and TEST bodies put the opening brace on its own line. One-statement loops and ifs are split over two lines. Trailing comments use three spaces. Designated initializers in the C code are packed unevenly, and long signatures wrap at different widths. I want the code brought to one consistent, tool-enforceable style so reviews stop carrying whitespace noise. Nothing the code does, and no test expectation, may change in the process.

Right now the wiener test file is formatted by hand. The `Case` helpers (`run`, `naive`) and every `TEST` open their brace on a new line. Short guarded statements like `if (rc) *rc = r;` and loops whose body is a single `ASSERT_NEAR` or `EXPECT_EQ` are spread over two lines. End-of-line comments such as "five times larger values" and "the constant 0.1 does not scale" sit three spaces after the code. The stream resynth tests and the C sources have the same drift. So does the header declaring `qm_STFT`, `qm_ISTFT`, `qm_wienerResynth` and `qm_wienerResynth2`: parameter lists wrap well short of the width the rest of the code uses.

Nothing here is wrong at runtime. The cost is in maintenance. Every edit to these files invites incidental reformatting, which hides the real change in review. I want one style that a formatter can apply and check, instead of arguing about it per file.

I am running the whole set through one formatter configuration rather than hand-editing only the worst spots. Hand edits would leave the next contributor with the same ambiguity, and a formatter gives a result that can be checked again later. The style I am settling on, probably at a 100-column limit, has these rules. C++ functions and `TEST` macros attach the opening brace to the signature. Short single-statement bodies join their header line when they fit. Trailing comments get two spaces. The C library keeps its function-definition braces on their own line, and `qm_wienerResynth2` still opens that way. Its packed designated initializers for `qm_spectrum_src` and `wiener_part` break one field per line, and the struct member comments in `wiener_part` close up while staying aligned, one space after the longer member.

I need to watch the edge cases where the formatter must not join lines. The loop in the zero-mask test whose `ASSERT_NEAR` carries the "five times larger values" comment is too long to join, so it stays on two lines with only the comment spacing changed. The same holds for the one-shot attack loop in the stream tests. In the mono `qm_wienerResynth2` call, the two `nullptr` arguments can pull up onto the first line and the rest reflows. No argument, tolerance (`kTol`, `kTol * 5`, `1e-6`) or expected value may move or change. The same applies to the header's documentation comments: only the declarations under them rewrap.

Other files have to be swept in the same pass, or the style stays split. That means the C implementation of the Wiener resynthesis, the header with the STFT and Wiener prototypes, and the stream resynth tests. Any other sources in the project probably need the same treatment, and I still need to look at those. If the build or CI has a format check, it should be pointed at the same configuration so new code stays aligned.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests carry the weight. The naive filtered overlap-add comparison, the zero-mask and zero-model checks and the linearity check all still apply. So do the refused-argument checks that outputs stay untouched, the bit-for-bit mono versus stereo equality, and the thread-cut ordering test. All of them should pass unchanged. A useful extra guard is running the formatter in check mode and expecting no edits. That confirms the files are stable under the tool and keeps the drift from returning.